Texts on a community page can be unreadable. A long map title, author, tab, paragraph or button label can run over the rounded ends of its frame or past the edge of the list. A single very long word is not broken, so it overflows. Some ordinary short names get cut even though they would fit. The two star ratings have no label, so the player's own rating cannot be told from the map's. A row of tabs sits tight against the heading above it. Every entry should lay out within the list's width, with every text clear of its frame's ends.

Today the entry builder cuts framed labels to their width minus 8 and gives a shared map's title and author fixed boxes: 165 wide with the title cut at 160, and 120 wide with the author cut at 115. The only test of this shows one level entry with 200-character title and name. It then checks that cells 1 and 3 of the play table hold content no wider than their box. That passes even when the text is right-aligned or centred into a frame end, and it says nothing about the other entry types. It also never checks that the whole row stays within the list.

The real question is where the glyphs land on screen, so the test should measure that directly instead of trusting widget widths. For each label I will take its absolute position and wrap its text with `text_wrap`, using the label's content width when it has `SW_WIDTH`. I take the widest line with `text_width` and place it according to `SW_ALIGN`: left, centred, or right. That needs `gfx/text.h` and `<algorithm>`. Walking the tree, every widget with `SW_FRAME_IMG` narrows the allowed span to its inner edges. The inner edges are its position plus its side margins, plus 8 for the rounded end. Nested frames therefore tighten the bounds rather than reset them. A half-unit tolerance absorbs float rounding.

The page under test should hold one of every entry type that shows text: a heading, a tab 150 wide, a level with stars, a paragraph, a button, and the `stars` and `u_stars` entries. I will run it with three texts. The first is a plain name like "Peer Anderson", which must survive whole. For it I will count the labels carrying exactly that text and expect six: heading, tab, map title, author, paragraph and button. The second is a run of `COMMUNITY_TEXT_MAX` W's, which must be cut or wrapped. The third is a word of 300 m's after a two-byte é. It can only be fitted if wrapping breaks a word wider than the line at whole characters, so `text_wrap` has to learn that. Its own test then can't check joined lines against the text with blanks intact. It should instead check that every line fits, that no line starts on a UTF-8 continuation byte, and that the characters survive in order.

The list also needs a single stated width that the page must keep. I will add a list-width constant to the community header and assert the entries table lays out at exactly that width. Otherwise a long unbreakable text could silently widen the table while every label still sat "inside" it. The builder then has to budget the level row to fit. That probably means a narrower shared column for title and author, a margin on the rating clear of the frame end, and framed labels that subtract both the frame side and the clearance from their fit width.

The rating entries get named labels exported from the header, one for the map's rating and one for the player's own. The test just finds both. For tabs, a page of heading, tab and break should put the tab's top at least 4 units below the heading's bottom.

While here I will factor the table lookup into an `entries()` helper so `rows()` and the new check share it. Everything must run after `game_headless_run(1)` so positions are laid out. `SCOPED_TRACE` with the first 20 characters will tell the three texts apart in failures.